In the Claude quota reader, two places build a Claude quota window by hand, field by field. One is the path that reads utilization or percent with an RFC 3339 reset time. The other reads "used" with an integer reset time. The two copies can drift apart, for example if one forgets to set the agent or the plan. I want both paths to build the window the same way, with no change in the values they produce.

Right now `usage_window` and `read_window` each default-construct a `model::Quota` and then assign agent, ts, plan, used_percent, window_minutes and resets_at one field at a time. The two differ only in where the numbers come from. `usage_window` takes utilization and falls back to percent, and it turns resets_at from an RFC 3339 string through `quota_readers::rfc3339_seconds`, defaulting to 0. `read_window` takes "used" and reads resets_at as an integer, defaulting to 0. The six assignments are the same in both, so every field added to `Quota` or every change of agent has to be made twice.

I plan a small helper in the anonymous area near `member_or_null` that takes ts, plan, used, minutes and resets_at and returns a `model::Quota` initialised with braces, with the agent always `model::Agent::Claude`. Each caller keeps its own parsing and its early return of `std::nullopt` when no usage value is present. It only passes the final values to the helper. Brace initialisation depends on the member order in `model::Quota` being agent, ts, plan, used_percent, window_minutes, resets_at. I still need to check that order in the struct definition, and that `Quota` is still an aggregate. Otherwise the values would land in the wrong fields without any warning, or the code would not compile.

Tests should check that both paths still yield the same quota. That means agent Claude, the given plan and ts, the used percent (including the percent fallback), the window minutes, and resets_at. resets_at should be 0 when it is missing or when the RFC 3339 string does not parse.